The sources in this test tree no longer match the project's formatter output. The systemd-analyze security loop in InstallTreeTest and an out-of-order include block both need fixing. I want the files brought in line with the formatter so format checks pass and later diffs stay clean.

In UnitsVerifyAndTheServiceStaysSandboxed, the loop over borealix.service and tarvolent-metrics.service builds a shell command and checks for the "Overall exposure level" line. Both statements are wrapped by hand, and not the way the formatter wraps them. The command string starts on a new line after the assignment, and the regex_search arguments are indented under a call that opens on its own. In another file, support/FileMode.h comes after support/OtherUser.h, so the includes are not sorted. These are probably what a format check flags.

I am reflowing only, to the layout the formatter produces. The command text, the threshold of 20, the 2>&1 redirect, the regex, and both expectations all keep their exact meaning. I am not changing any logic or strings. I am also moving FileMode.h into alphabetical order. No new test is needed. The existing test should behave the same, and a clean run of the format check is the thing to confirm.